Today the station's web door sends every short request, whether a read or a change to the bench, to one set of workers, and only event streams get threads of their own. Page traffic should yield to the runs so that programming keeps the machine. A POST that changes the bench, and may start runs, still needs the process's normal priority, so it must be told apart from plain queries.

At present the door's classifier is a yes-or-no check, OpensEventStream. It matches "GET /api/events" when the next character is a space or a '?', and it routes those requests to the stream pool. Everything else goes to the workers. The door's other side is moving to a three-way Kind: Query, Control and Stream. Workers and streams will be niced and the workers' CPU capped, while a small control pool keeps the process's priority. The reason is that runs started from a niced thread would probably inherit its lower priority. So the classifier here has to say which requests change the bench.

I rename the function to RequestKind and keep the event-stream prefix test exactly as it is. Any other head that begins with "POST " becomes Control, and everything else is Query. Keying on the method is simpler and sturdier than listing control paths, and a POST that changes nothing costs only a trip through the two control workers. I pass RequestKind to the door in Bind instead of the old function. A test should check that door, worker and stream threads carry the nice value and that the control threads do not.